The edge scan maps each step to a pixel column by dividing doubles and then correcting the result in integers. That is roundabout and hard to check. The column should be an exact integer division that rounds half to even, so that columns land correctly on ties.

Today EdgeScan finds the column of an edge through ColumnOfStep(max(Columns, 0), i - From, Span). Its comment says it divides doubles, which can be off by less than one, and then fixes the result in integers. The quantity is simply columns × step / span rounded half to even, so I'd rather compute it directly in integers. I'll include core/RoundEven.h and call DivideRoundingToEven on int64_t(max(Columns, 0)) * (i - From) and Span. I'll drop the ColumnOfStep declaration and fold its description into the comment at the call site. The definition of ColumnOfStep probably lives in a source file, and any other callers need a look before it goes.

The surrounding logic stays the same. Columns is still clamped at zero. The last sample still maps one past the last column, and the existing bound check (column >= 0 && column <= Columns - 1) keeps that edge out of the count. The product is widened to int64_t first, so overflow needs columns × step to exceed that range, which is probably not reachable. Span must be nonzero, as before. Tests should check exact ties in both directions: columns 2, step 1, span 4 gives 0, and step 3 gives 2. They should also check that the final step is dropped and that Columns ≤ 0 marks nothing.